The CLI benchmark series reports misleading peak memory for quindel-cli. When a case's grammar file is missing, the benchmark generates the grammar text in its own process and writes it out. The large generated text stays in the benchmark's resident memory, and the CLI runs started afterward carry that memory into their measured peak. The peaks then reflect the benchmark's own allocations, not the CLI's. I want the reported peak of every quindel-cli run to reflect only the CLI's own usage, whether or not the grammar files had to be created first.

Today, EjecutarSerieCli checks each case's grammar file with access. If the file is missing, it builds the text with TextoCli in the benchmark process itself and writes it with fopen and fwrite. For the large cases that text is big. Even after the string goes away, the allocator probably keeps those pages resident. A child made by fork starts with its parent's resident memory, so each later EjecutarCli run inherits that footprint and counts it in its peak. The existing code also ignores the result of fclose, which can hide a failed flush.

Trimming the heap afterward or calling malloc_trim is fragile and allocator-specific. Writing the files from a separate process avoids the problem at the source. The fix is to fork a child, generate and write the text there, and _exit with the status. The child's memory never returns to the parent, so the parent stays small. _exit rather than exit keeps the child from running the parent's atexit handlers or flushing duplicated stdio buffers. The parent waits with waitpid and counts the write as successful only on a normal exit with status 0. A failed fork (negative pid) or a failed wait counts as failure, and the caller returns 2 as before. Success should also require that fclose returns 0.

The call site becomes a single condition that runs only when the file is missing. Existing files are reused untouched, so runs where all files are already present behave the same. The headers for waitpid and pid_t probably need checking. A test should check two things. First, the peak for a case is the same whether its file existed beforehand or was generated in the same run. Second, a failed write still returns 2.